The main window tests reach straight into the window's generated form class. They include its generated header and call the window's `ui()` accessor to get at buttons, LEDs, labels and the port box. The about-box test does the same for its picture label.

This ties every test to how the forms are built. It also keeps that accessor public only for tests. Any change to the window's internals ripples through half a dozen test files.

The tests should find these controls without depending on the generated form class. What they check and how they read should stay the same.

Today each of these test files includes ui_MainWindow.h. They then either bind a `Ui::MainWindow&` from `*app.Main().ui()` or call `app.Main().ui()->someWidget` inline. The fixtures for the window tests also have a `ui()` helper that returns that reference. The controls touched are `connectButton`, `resetButton`, `netMonitorOnButton`, `netMonitorOffButton`, `ackLed`, `packLed`, `netMonitorLed`, `versionLabel`, `serialNumberLabel`, `portBox` and `portLabel`. The one colour test binds a const `Ui::MainWindow&`. The layout test also goes through `aboutDialog().ui()->pictureLabel`.

The actual need is decoupling. As long as tests read the generated struct, `MainWindow` has to expose it. The generated header also has to stay reachable from the test build.

One option is `findChild` calls by object name inline everywhere. That is what I'll do for the about box, since only `pictureLabel` is used there: `findChild<QLabel*>("pictureLabel")`. For the main window, though, that would scatter string lookups and casts through every test. Instead I'll add a small test-side type, `MainWindowControls`, constructed from a `MainWindow*`. It exposes typed pointer members with exactly the names the form uses, and `portBox` stays a `PortBox*`. Because the names match, the test bodies barely change. `const MainWindowControls ui(&app.Main())` replaces the reference binding and `ui.connectButton` reads as before. The fixtures' `ui()` helpers return one by value.

Value semantics deserve a thought. The members are pointers, so a const instance still lets tests call `setText`, `setActive`, `setEditText` and emit signals on the widgets.

`app.Restart()` builds a new main window, so anything cached from before it would dangle. Constructing a fresh instance at each use sidesteps that. In the port-box test each call site builds its own, so the lines after `Restart()` see the new window. In fixtures, returning by value rather than holding a member gives the same guarantee.

Building temporaries repeatedly means repeating the lookups. In tests that cost doesn't matter.

I want the lookup to fail loudly rather than hand back null if a name is ever missing. A silent null would turn a renamed widget into a crash deep inside an unrelated assertion. How exactly the helper resolves children still needs deciding when I write it.

Besides the service-button file, the same include swap and call rewrite go into every file listed above. In the fixtures with `ui()` helpers, the return type changes, not the call sites. The window-colours file uses a const instance in `ColouredTexts`. The about-dialog test just takes the `findChild` call.

Whether `MainWindow::ui()` and `AboutDialog::ui()` can then be dropped or made private needs a look across the rest of the project. It depends on whether anything outside these tests still calls them. The other generated headers (ui_AboutDialog.h, ui_OperatorDialog.h) remain included in places for now.

The tests themselves need no new assertions. Their value is that they keep passing unchanged: the connect button still reads version and serial, and the ACK and PACK LEDs are still off after each command. The LEDs also keep the accessible names "ACK" and "PACK". `portLabel` still sits at its designed position, and `portBox` still shows "Com1", "Com3" or "Com5" as before. If all of that holds through the new helper, the helper finds the same widgets the generated struct did.